Deleting a transaction from the transactions table's context menu can delete the wrong entry. The stored list is searched by time, symbol and shown amount only. Two flows recorded in the same second with the same symbol and amount, but a different type, currency or note, get mixed up, and the first one found is removed. A delete should remove the transaction whose row the user actually clicked.

Today onTransactionsContextMenu reads the clicked row's time, type, symbol and amount texts before the menu runs. After confirmation it calls indexOfTransactionRow with time, symbol and amount only. That helper compares the stored timestamp and symbol directly, and compares the amount through transactionRow(transaction, false).amountText. The type, currency and note columns never enter the match, so a cash flow in BRL and one in USD at the same second and amount are the same key. The dividend-versus-cash case works only when the symbols differ. I want the key to be every shown text: time, type, symbol, amount, currency and note, taken from columns 0 through 5. I also want the comparison to go through transactionRow for each stored entry, in the same language the table shows. Otherwise the type text from a Portuguese table would never match the English rendering. Comparing raw fields instead would break the amount rounding, where 10.004 shows as 10.00. So I pass the whole TransactionRow plus the isPortuguese() value, both read before the menu opens.

The header comment on TransactionRow and indexOfTransactionRow needs updating. The other caller, in the valuation check, must pass its row and true. The test should become data-driven. It should have stored entries that differ in exactly one column each, and expect the right index for each. It should also cover a Portuguese type, the English type text rejected when the table is in Portuguese, and misses on amount, time and note.